Trail photometry behaves badly when the user gives a segment whose ends lie far outside the picture, for example a trail typed across the whole frame with huge coordinates. The work and the profile should follow the picture, not the segment. Only the bins that touch the picture should be measured and written. Distances along the trail should still count from the first end the user gave, and the profile text should say which stretch lies on the picture. A segment that passes beside the picture should be refused. Separately, a window part that photometry reads because of the user's numbers (a long trail, very wide annuli) should be refused with the readers' usual memory message when the machine cannot hold it, instead of failing mid-allocation.

As the behaviour probably stands, MeasureTrail lays its bins along the full length of the segment it is given. A trail from -1e5 to 1e5 on a 64 x 48 plane then costs time and profile lines in proportion to 2e5 pixels, almost all of them empty. The CLI can be handed ends like 1e9, so this is not theoretical. What I want instead is that the measurement is cut to the bins that touch the picture, which spans x from -0.5 to 63.5. The reported length stays the length of the whole segment, and s stays measured from the given first end.

I keep the bin grid anchored at the given start rather than re-anchoring at the picture's edge. That way a clipped measurement is the same set of rectangles as an unclipped one whose start has the same fractional offset. Re-anchoring would be simpler but would shift the bins and break that equivalence. The test relies on it: a near segment starting at -20.25 and a far one starting at -1e5 - 0.25 share the grid modulo 1. Both should give 65 bins with equal x (to 1e-9), identical coverage, flux equal to relative 1e-9, and an identical sky. The far profile's first bin has x = -0.75, and s equals x + 1e5 + 0.25 exactly. That exact equality matters, so I compute s from the bin index and the start rather than accumulating.

The measurement gains s_from and s_to for the stretch on the picture, 1e5 - 1 and 1e5 + 64 here. TrailProfileText writes a line "# on the picture: s from 99999.00 to 100064.00 (the rest is left out)" just before the column header. The test pins that line, the header, and the start of the first data row, so the format is fixed.

The edge cases are the segments whose bins never touch the picture. One is horizontal at y = -20 and far wider than the frame, one is vertical at x = 80, and one runs almost horizontally at y around 1e6. All three must give "the trail lies outside the picture", the same message the CLI already uses for a segment past the right edge. The bounding-box test has to use the bins' reach, including the sky band from the params, and not just the centre line. Otherwise a line just outside could be wrongly refused or wrongly accepted.

The memory side belongs with the same concern. MeasureTrailInWindow and MeasureStarInWindow cut a sample plane out of the window, and its size follows the user's numbers. Resampling now calls CheckMemoryFor with the per-pixel cost of the window kind, and photometry should call it too before building the part, so the message reads the same as for readers and resampling. The test pretends 2 MiB of memory through SetAvailableMemoryForTesting. It needs the core/file_bytes.h include, and a small RAII guard resets the setting to 0 afterwards. In a 600 x 500 colour window, a full-frame trail must give "a 600 x 500 picture needs 3 MiB of memory but only 2 MiB are available". So must a star at (300, 250) with annulus 400 to 500, because its part covers the whole frame.

That check must not refuse ordinary work. With default star parameters the cutout is small, so the same 2 MiB limit must let a star measurement in that window succeed. The test lights the pixel at (300, 250) so the star measurement has something to find.